The test helper for the local HTTP server can only fetch statistics and trigger a reset, and each does it with its own copy of the same request code. Tests also need to hit other plain control paths on that server, such as "/__release", and read the reply. Adding a third copy would make the duplication worse.

Today `LocalServer::stats` and `LocalServer::reset` each allocate an arena, fill an `HttpRequest` with `plain = 1`, build the address with `http(...)`, call `http_request` and release the arena. `stats` also sets `read_body` and copies the body into a `std::string`. `reset` discards the response. A release call would repeat the same steps a third time. So I am folding them into one member that takes the path and returns the body as text. `stats` and `reset` become one-line wrappers, so existing callers do not change.

One small difference follows. The reset request now also sets `read_body`, so it waits for the whole (probably empty) body instead of stopping once the headers arrive. That should be harmless and possibly more deterministic, because the server has finished answering before the test moves on. The new tests should confirm that `stats` still returns JSON that the key reader parses. They should also confirm that reset still clears the counters and that a release call returns once the server has answered.